The command-line renamer ignores everything the window stores. Someone who has set up a folder, masks and options in the GUI must retype all of them as flags to script the same run. FOLDER is always required. The wanted outcome is a `--saved` option. It starts from the stored options, and anything given on the command line adds to them: a flag switches an option on, a folder or mask replaces the stored one, and a case choice replaces the stored one. A malformed stored value must fail with a clear message naming the value.

Today `main` declares FOLDER as a required positional, and every option starts from a default-constructed `RenameOptions`. Nothing reads the stored settings. To let a script reuse them, I load them through the file settings store and `LoadSettings` into an `OptionsControls`. I take its options as the base and layer the parsed command line on top. Boolean flags can only be OR-ed in, because these flags are not declared with a negated form. Path and masks need `app.count` so a default-empty value does not wipe the stored one. Case needs care: if either `--upper` or `--lower` is given, both fields come from the command line, so a stored lower case does not survive next to a given upper.

FOLDER can no longer be `required()`, because with `--saved` it may be left out. I move that check after parsing and keep exit status `kExitUsage` and a help hint. A `SettingsError` from a mistyped stored value must be caught and printed with a "stored settings" prefix, also as a usage error, and not end up as an unhandled exception.

The tests point `XDG_CONFIG_HOME` at a temporary tree holding `Korvel/Tovana.reg`. I assume the store resolves its path from that variable; it still needs a check. One test stores Path, a `*.TXT` mask and ReplaceSpace, then passes only `--saved` and `--upper`. Only the txt file should become `A_C.TXT`, which pins mask matching, the stored flag and the added case. Another stores `SubDir` as a string. It expects status 2 and an error mentioning "Invalid data type for 'SubDir'".